The installation's lesson pages need pictures of score notation: an excerpt for each bell group, plus a trezvon showing all three groups. These excerpts should be drawn from the real ringings in the library. If a ringing they depend on is renamed or broken, the build should report it rather than quietly drop the picture.

Today `illustrations::all()` takes no arguments. It returns only the generated bell and keyboard pictures, and the test just checks that each image is non-null and wider than 200 pixels. Once score excerpts are read from .zvon files in the ringings folder, `all` needs that folder and a way to report failures. I plan to pass the folder path and an errors list. That way pagegen can print each error and count it as a failure, and the test can point at the source tree through `CAMPANIX_SOURCE_DIR "/data/ringings"`.

The test must pin down two things. First, the errors list comes back empty. Second, the file names produced equal `illustrations::fileNames()`. The second check catches an excerpt that is skipped when loading fails, since otherwise the loop over pictures would pass with one missing. `fileNames()` probably also needs the four score PNGs, in the same order, so that the comparison holds.